The high-score list hangs or fails in confusing ways when its settings file's place holds something odd. If a named pipe, or a link to one, sits where the settings file belongs, loading the list blocks the window's thread forever. A folder there gives an unclear error. Separately, a lock file left empty by a copy killed mid-save makes every later save wait and fail as though another copy held the lock. Loading should instead report plainly that something other than a file is in the way, and the game should play on with defaults. A save blocked by a folder standing in the lock file's place should say so at once. An ownerless lock should be taken over quickly.

Today readSettingsFile checks only that the path exists and then calls QFile::open for reading. For a FIFO, or a symlink to one, that open waits for a writer that never comes, and it does so on the GUI thread, so the game freezes. For a folder, open fails with whatever errorString Qt gives, which tells the player little. My fix is to check QFileInfo(path).isFile() before opening and throw the usual "cannot be read" StoreError with a plain reason. isFile follows symlinks, so a link to a real file still loads and a link to a pipe is refused. Checking after opening would be too late for a pipe, which is why the check has to come first.

FileLock has two gaps. If a directory sits at path.lock, QLockFile fails, and the current code either reports "kept it locked too long" after the whole wait or falls back to the vague "no lock file could be made" text. I'll add a placeTaken() check: if the lock path exists and is not a file, lock() gives up at once, and the throwing method reports that the lock's place is taken. That needs the lock path stored as a member, m_path, initialised before m_lock so that m_lock can be built from it. The other gap is an empty lock file. A copy killed between creating the file and writing its PID leaves one behind, and Qt treats it as live until its stale time runs out, well past our LockWaitMs wait. Inside the retry loop I'll call getLockInfo. If it names a positive pid, I clear a small ownerless timer. Otherwise I start a 100 ms deadline, and once that expires I call removeStaleLockFile and retry straight away. A real owner writes its number almost at once, so 100 ms is long enough to avoid snatching a lock that is only being created. A lock naming a dead process on this host is left to Qt's own stale handling.

Edge cases: if a pid appears before the timer expires, the timer resets, which stops us from tearing down a lock that had only just been created. removeStaleLockFile can fail, but the loop still ends at the overall deadline.

Tests should cover a FIFO, a link to a FIFO and a folder standing in the conf file's place. In each case the load report should carry the new wording, a save should raise a second report, and the thing in the way should be left as it was. Another test should pre-create an empty .lock, save without any report and find the entry on disk. After that it should put a folder at the lock's place and expect the "taken by something other than a file" message.